Several files each keep a private copy of the code that turns an errno value into one of our failure numbers, and the copies have drifted apart. The same OS error can report differently depending on which file hit it. Reading and writing should share one consistent mapping.

This file has a local failureNumberOf that maps ENOENT to FileNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC, EDQUOT and EFBIG to DiskFull, and everything else to PathFileAccessError. writeTextFile uses it after fopen and after fwrite/fclose. The report line sink has an identical copy. The data reader's openFailureNumber knows only ENOENT, EACCES and EPERM, so a read-only or full filesystem on open falls back to PathFileAccessError. Another writer's writeFailureNumber leaves out ENOENT entirely. These are the same idea copied four times and already inconsistent.

I'll move the mapping into one shared failureNumberForErrno and delete every local copy. The fd-based writer's version shows that a write path may deliberately not report FileNotFound, so the shared function takes an optional access kind, and failWrite passes FileAccess::Write to keep that behaviour. Here I keep the errno-capture order unchanged: err is saved before fclose, and errno after fclose is used only if the write itself succeeded. Tests should pin each errno to its number, and cover the write-mode difference for ENOENT.